Each particle is drawn as a full 1×1 textured quad, even though the particle sprite is black outside a soft round centre. Black texels add no light, so most of the shaded pixels are wasted. Particles should cost less fill-rate and still look the same to within rounding.

Right now DrawQuad emits the whole quad, from p->x - 0.5 to p->x + 0.5 in both directions, with texture coordinates running 0 to 1. With additive light, a black texel contributes nothing. I want to learn the lit box once from the sprite's pixels, meaning the texels with any non-zero R, G or B. Then I draw only the matching part of the quad, with its texture coordinates. Linear filtering blends the neighbouring texels, so texels lo..hi reach samples in ((lo−0.5)/n, (hi+1.5)/n), and the box has to be widened by that much. The scan works per texel, uses a stride in bytes, and treats row 0 as coordinate 0.

There are edge cases. The sprite repeats, so a lit area that touches an edge keeps that axis whole. An all-black or missing picture keeps the whole quad, and the default box {0,0,1,1} has to give exactly the old quad. Scene init must pass TexParticle's pixels in, and the test fixture should reset the box. The tests should pin down the box values for known lit texels, the edge and black cases, and a rendered comparison of the whole and trimmed quads, each channel within one step.